The BBU command handler is hard to read and maintain. It raises errors by bare numbers such as 51, 52, 13 and 59, so nobody can tell which message a path produces without looking it up in the catalog. It repeats the literal check for "?" or "help" in every subcommand. It picks subcommands through a long if/else chain. The console and help headers have also moved out of the shell directory. I want this file to match the cleanup already done for the phy, controller and shell commands, with exactly the same behaviour and messages for users.

Today `BBU::command` reads one word, throws code 52 if there is none, and then walks an if/else chain over "enable", "disable", "show" and "test". If none of those match, it accepts "?" or "help" (throwing 13 if anything follows) and finally throws 51. Each subcommand repeats `word == "?" || word == "help"` or its negation. Each one uses raw numbers for its errors: 52 for bad syntax, 13 for extra words after help, 59 when no BBU is present. The includes still point at `shell/console/console.h` and `shell/help/help.h`, and those must follow the headers to `console/console.h` and `help/help.h`.

The phy, controller and shell command files are being reworked the same way. They get named `CliError` values in place of numbers, a shared `Console::isHelpWord` test, and a small static table that maps each action word to a handler. I want BBU to look the same, so the next reader meets one idiom across all command objects. The mapping I use is 52 to `CliError::BbuCommandSyntax`, 51 to `BadBbuCommand`, 13 to `BadHelpArgument` and 59 to `NoBbu`. Those enumerators have to carry the same numeric values, or the message catalog lookup changes what users see. That still needs a look against the enum definition.

For the dispatch I use a pointer-to-member table, `void (BBU::*)(std::istringstream&)`. All four BBU handlers already share that exact signature, so no wrapping is needed. The controller version uses free-function lambdas because some of its entries pass extra arguments or ignore the stream. That isn't the case here, so lambdas would only add noise. A linear scan over four entries is fine, and a map would be overkill. I keep the table `static const` inside the function, as the other files do.

Order matters. In the current chain the help words are checked after the real actions, and anything else gets 51. I keep that order: scan the table, return on a match, and only then treat a non-help word as `BadBbuCommand`. After that, extra words after help give `BadHelpArgument`, and otherwise the full help prints. The phy and shell versions check help first. Because no action is named "?" or "help", either order behaves the same, but I keep BBU's existing order to stay literal. The bare `bbu` case with no action word still throws the syntax error before the table is consulted.

Inside the subcommands the rewrite is mechanical. `show`, `showAttribute`, `enable`, `disable` and `test` swap their help checks for `Console::isHelpWord`. They keep the same control flow, so `disable` still accepts only "quiet", and `test` still accepts "q" or "quiet". `test` also still checks presence only after parsing its options. I should confirm that `isHelpWord` accepts exactly "?" and "help" and nothing else, such as case variants. If it accepted more, BBU would silently start accepting new spellings.

Tests should pin the observable messages rather than the structure. A bare `bbu` should give the 52 text, and an unknown word the 51 text. Inputs like `bbu help x` and `bbu enable help x` should give the 13 text. Both `bbu ?` and `bbu help` should print the full help. Each of enable, disable, show and test should still reach its handler. `show` and `test` on a controller without a BBU should produce the 59 text. A help word after `show` should print the show help even with no BBU present.